When the database only partly opens, the main window still lets users reach screens that rely on tables that never loaded, and the summary view still tries to read the users table. Those screens should be refused with a clear French message, except the about screen and the technical sheet. The summary should quietly do nothing.

Right now runNavigationItem matches the item against panelDefs() and calls ShowPanel with no check that the database is usable. ShowSummaryResults goes straight to m_db[tables::Utilisateurs], clears its filter and calls Locate for m_userName. If some tables failed to open, those calls probably act on an invalid table or produce errors the user can't make sense of. I want a guard at the top of runNavigationItem that uses isDatabaseOpen(). It is one place to block every panel at once, rather than adding a check inside each panel. The about screen and the technical sheet have to stay reachable, since they are how the user sees what went wrong. Those two get explicit exceptions, and every other item gets a Messages::warning and returns.

ShowSummaryResults can probably be reached without going through navigation, for example from the home summary. So it needs its own early return, and it should be silent so startup doesn't pop a second warning. I still need to look at whether other direct entry points touch m_db in the same way. Tests should check three things with a partly open database: ordinary items warn and open no panel, itemAbout and itemTechnicalSheet still open, and ShowSummaryResults leaves the users table untouched.